Drawing pre-transformed vertices is slower than it needs to be. For every vertex, each draw unpacks the diffuse and specular colours and all eight texture coordinate sets, whether or not the current render state reads them. A typical draw uses one colour and one or two texture sets, so most of this fetch work, and the memory traffic that comes with it, is thrown away. Vertex fetch should cost only what the active draw state actually consumes. Rendered output must stay exactly the same as it is today.

Today ZdFetchTransformed fills a whole ZdVertex for each vertex. It copies the position and rhw. It converts diffuse, defaulting to white, and specular, defaulting to zero, to floats. Then it loops over all eight texture sets: it writes the default (0,0,0,1) and copies 4 × texSize bytes when the set exists in the layout. That copy size is only known at run time, so each memcpy probably becomes a real library call inside the innermost loop. Sets that no pipeline stage will ever sample are paid for on every vertex.

The draw state already knows what it reads. ReadComponents gives a 64-bit value with four bits per vertex part. I add ZdPartsOfComponents to fold that into a bit per part, covering ten parts: any nonzero nibble marks its part. CurrentDrawState keeps the result in drawParts_ next to drawState_, and QueuePrimitives copies the source and sets fetch.parts, so the mask travels with the fetch. I prefer a plain mask to specialised fetch functions per combination because the combinations are many and the per-part checks are cheap.

Inside the fetch, diffuse and specular are each guarded by their own part bit. For the texture sets I take the tex bits by dividing the masked value by ZD_PART_TEX0 and walk only the set bits with __builtin_ctz. This relies on the texture part bits being consecutive from TEX0 upward, which I still need to confirm where the constants live. A set that is read but missing from the layout still gets (0,0,0,1). A present set copies through a switch on texSize, so every memcpy has a constant length and stays inline; sizes other than 1 to 3 fall through to 16 bytes. Parts outside the mask stay uninitialised. That is only correct if the mask truly covers every attribute the setup and raster stages touch, including any clipping or interpolation path, which needs a check.

A test should render the same scenes with several states and compare them pixel for pixel against full fetching. One state should read only diffuse. One should use specular with fog. One should sample a texture set beyond the FVF's texCount, which must still see (0,0,0,1). Texture coordinate sizes 1 through 4 should also be covered.